When a Jet database is converted to a new SQLite file, the new file is created with whatever permissions the umask gives. Other users of the shared folder may then be unable to open it. The converted file should take the group and permissions of the database it sits beside, the same as other files the program writes into that folder.

Today JetDatabaseConversion::CopyToNewFile refuses an existing target and then calls db.Open(target, true), which lets the engine create the file. Permissions are then left to the umask, and nothing sets the group. Elsewhere the writers now pass the database beside the target to WholeFileWriter, which hands the new file its group and permissions through SharedFileAccess before it takes its name. The conversion should follow that pattern. I will first create an empty target with WholeFileWriter::WriteFile(target, empty, false, DatabaseBeside(target)) and then open it with create set to false. This is the same move Compaction uses ahead of VACUUM INTO.

Passing replace as false keeps the guard against an existing file, even if another process races in after the DatabaseFileExists check. If writing the file fails, I throw a DbException with SQLITE_CANTOPEN, so the caller's existing error handling inside the try applies. That handling probably removes the partial file; this still needs a check. Opening the empty file should work because SQLite treats a zero-length file as a new database. This needs includes for DatabaseFiles.h, WholeFileWriter.h, QByteArray and sqlite3.h. A test should check that the converted file matches the neighbouring database's mode and group, and that a failed creation reports the error.